The verify command is out of step with the rest of patchpack in a few small ways. Its help handling does not appear to answer a version request the way the other commands are meant to. Its report names the expected folder only by its path ("the result equals …" / "FAILED: the result differs from …"), without saying that this path is the NEW side of the comparison. Its payload decoding should follow the same check the installer relies on, so that a payload that won't decode is reported in the installer's own words. Users should get consistent answers and wording from every command.

Right now RunVerifyCommand checks parsed.help by hand, prints kHelp and returns 0. The build and diff commands are moving to a shared AnswerHelpOrVersion(parsed, kHelp) helper in command_line, and I will use it here too. That way verify answers help, and probably --version, exactly as its siblings do, instead of keeping its own copy of the logic. The argument spec passed to ParseArguments stays as it is.

The payload currently goes through DecodePatch(input.payload), which hands back an optional PatchDescription. I would rather have the same check the installer side uses, so I will take CheckPayload(input.payload).description from the new payload_check header. The outcome is still an optional description, and the rest of the run keeps working from it. When a payload fails to decode, I do not want verify to invent its own message. The run should report it in the installer's own words, and a short comment will say so. I still need to confirm that CheckPayload never throws where DecodePatch returned empty. While I am touching the includes, I will put them back in path order, since the other command files are getting the same cleanup.

In PrintReport, the --expect path now prints as "NEW (<path>)" in both the success and the FAILED lines. This matches how the diff side labels new-tree files with "NEW ". The count and "place"/"places" wording stay the same. A test should pin down both the exact success line and the exact failure line with one difference and with several. It should check that --help still returns 0 after printing kHelp. It should also show that an undecodable payload produces the installer's wording rather than a separate verify message.